In the market map quick settings dialog, the up-colour button should change the colour only when the user confirms a colour in the colour chooser. If the user picks a colour and then cancels, neither the button nor the renderer's up colour should change. If they confirm, the button should show the chosen colour and the comparison renderer should use it at once. Cancelling is the user's way to back out, so an applied colour they rejected is confusing and hard to spot. This needs a test that drives the dialog without opening a real modal chooser.

The quick settings for "Market map scenario 1" open a QS_TreeMap01 dialog. A colour button such as m_upColourButton opens a colour chooser and feeds the result into the TwoValCompareRenderer held by render_scenario->compare_renderer. What I have to pin down is that the chooser's result only counts when the chooser reports a confirm. If the click handler reads the wxColour back no matter how the chooser ended, a cancelled pick would leak into the button background and into getUpColour(). I need to check how the handler treats the chooser's return value and keep the apply path strictly on the confirmed branch.

A test cannot sit in front of a real wxColourDialog, so the chooser has to be replaceable. I want a static hook on QS_TreeMap01 that takes the parent window and a colour reference and returns whether the user confirmed. That matches the dialogRunner() hook QuickSettingsScenario01 already offers, and the existing QuickSettingsTuneAndCancelRestores test restores that runner afterwards. A function the handler calls beats driving a native dialog or mocking wx. The default must still open the real chooser. If the hook is not there yet, it goes in alongside the handler change.

The test applies the scenario with applyScenarioWithFeedback and reads the up colour first. Inside a custom dialog runner it fires a wxEVT_BUTTON event at the button through the dialog's event handler. First the chooser writes (1,2,3) into the colour but returns false. The button background must not become (1,2,3), and the renderer's r, g and b must equal the values before. Then the chooser returns true with (0,51,255). The button must show exactly that colour, and the renderer must hold 0.0, 0.2 and 1.0, since 51/255 is 0.2. The runner returns wxID_OK, so showSettings reports OK and the confirmed colour is taken as accepted. One edge case: the cancel branch writes into the colour argument on purpose. That catches a handler that passes in the live colour and trusts it after a cancel.

The test swaps out process-wide statics, so it saves the default chooser first and puts both the chooser and the dialog runner back right after showSettings returns. Otherwise later tests would get fakes. The test file needs wx/button.h for wxButton. I compare with EXPECT_FLOAT_EQ so the 0.2 channel does not trip on rounding.